When kanade is started as root in a program folder that belongs to another user, it goes ahead and uses that user's settings, repository copies and record of installed files. It should do nothing in that case, and it should say in red what to do: start kanade as the folder's owner. The closing-line tests should also cover an uninstall when the server is down and only the copy of the repository left by the original program is available. That run must end in red, not removed.

The closing-line table in this test file maps each scenario to a final console line and its colour. It has no row for a run started in another user's program folder, and no row for an uninstall whose only repository copy is the one the original program wrote. That copy is signed only with the SIGN line. The run now refuses a foreign folder early: PatchRun::StartDelay checks FolderIsOurs right after BeginRun and finishes there. RunReporter then writes a red line and logs the reason. I want end-to-end rows that pin this down as the player sees it.

For the foreign-folder row, a fixture helper chowns the fixture's program folder to test::kNobody. I expect kNotApplied in red. The case is flagged as an install, not an uninstall, so the refusal has to come before any work is done. This row presumably only works when the suite has the rights to chown, so the harness conditions for that still need a look.

For the other row, a second helper writes Language.txt as "ui only" and writes a local repository whose module line carries Sha256OfText of that content, signed through test::SignedRepositoryText. Building the hash needs repos/sha256.h. With the server down, an uninstall that has only this copy must not claim success. It has to end kNotRemoved in red, the same as the locked-file case, and the reason should be logged as the fixture checks. I am keeping both helpers small and public inside ClosingLineTest so the case lambdas can call them.